When an archive is built with an upper bound on entry times, as with a SOURCE_DATE_EPOCH after 2038 such as 4102444800, the bound wraps to a negative second count that reads as a year around 1963. Every file is then moved back to that date, including files from 2024. Converting times past 2038 or before 1970 also wraps them into dates that look plausible but are wrong. A bound later than every file's time should change nothing. A file written after 2038 should still be moved back to an earlier bound that also falls after 2038.

Today ToUnixTime subtracts the epoch in unsigned arithmetic and keeps only the low 32 bits of the second count. A time from 2038-01-19 03:14:08 until 2106-02-07 06:28:16 therefore becomes negative. 2106-02-07 06:28:16 comes out as 0, and a time before 1970 comes out negative or, before late 1901, wraps to a positive count. ClampTimes converts `latest` with ToUnixTime and compares every field in seconds. A bound of 4102444800 turns negative, so every file's modifyTime, accessTime and createTime is "later" than it, and all of them are moved back to the wrapped value. The DOS field is rewritten along with modifyTime.

The first fix is in ToUnixTime: hold times at the nearer end instead of wrapping them. Anything before the epoch gives 0, and anything beyond kLatestUnixTime gives INT32_MAX. The reason is that signed and unsigned readers agree only between 1970 and 2038. That alone stops the 1963 bound, because a post-2038 limit now saturates to INT32_MAX and no field can exceed it. It brings a new problem, though. Past 2038 every time collapses to one value, so comparing seconds can no longer tell a 2050 file from a 2045 bound. The DOS field can hold those years, and it would never be moved.

I could compare DOS values instead, but they are local time, coarse, and clamped at their own limits. The cleaner fix is to keep the unclamped UTC write time in SourceMetadata as lastWriteTime and have ClampTimes compare it directly against `latest`. When it is later, ClampTimes sets lastWriteTime, modifyTime and dosDateTime from the bound. Access and create times have no such field, so they stay compared in seconds. That is fine, because under saturation a bound past 2038 cannot move them.

ReadFileMetadata must fill lastWriteTime from info.lastWriteTime. CurrentTimeMetadata must set it to `now`, otherwise the comparison reads garbage. The header comment should say that a `latest` past every time changes nothing. Any other place that builds a SourceMetadata probably needs a look too, because the struct gains a field.

In the existing ClampTimes test, the initializers need the new field. For the "later" case I give it UnixTimeToFileTime(1800000001, 0), matching modifyTime; for the "earlier" case I give it UnixTimeToFileTime(1700000000, 0). I also add two tests. The first loops bounds of 2147483647, 2147483648, 4102444800 and 253402300799 over a 2024 file and expects modifyTime, accessTime and dosDateTime untouched. The second starts with a 2050 file whose seconds fields are INT32_MAX, clamps it to a 2045 bound, and expects modifyTime still INT32_MAX but dosDateTime equal to the 2045 value. On the conversion side, the tests for ToUnixTime should pin the end values: 2038-01-19 03:14:07 gives INT32_MAX, times from FileTime{0} up to one tick before the epoch give 0, and times from 2038-01-19 03:14:08 through FileTime{UINT64_MAX} give INT32_MAX.